When a NAS unit announces it is going off-line, the main window frees the unit right away, even while a box, the wizard or the settings-profile window may still hold a pointer to it. A re-announced unit does not bring its tree node up to date. A new unit's image folders are read on the GUI thread, which stalls the window. Units should stay valid while anything holds them, nodes should follow announcements, and folder reads should not block the window.

Today Timer_ABSENTTimer handles an off-line announcement by finding the server's node, moving the selection off it, and calling ForgetServer and ForgetNode. It then calls NasSvrNet.Remove, which destroys the server together with its node. An open message box, the wizard or the profile window that still holds a plain CNasServer pointer is left pointing at freed memory. For a known unit that re-announces, UpdateFromAnnouncement changes the object but the tree never rebuilds, so a new name or address does not show. For a new unit, RefreshImageFolders runs on the GUI thread inside the timer. The list itself now keeps shared objects and retires vanished units instead of freeing them, with a Sweep that frees only unreferenced ones. The window has to drive this.

I am adding SweepRetiredServers, which calls the sweep only when no box, wizard or profile window is open, and I call it after an off-line removal. I am adding ShowServersAsListed, which rebuilds the "NAS Servers" branch from Found() without rediscovering and refills the list if that branch is selected. For folders, a TFolderReader member is built in InitState and reset in the destructor before the socket closes. It gets queued only when the unit HasCdMirror. Its callback, ImageFoldersRead, must do nothing if the unit vanished meanwhile. Tests should check three things: a retired unit stays alive while a wizard holds it, a rename reaches the node, and a late folder answer for a vanished unit is dropped.